Number formatting with fraction or whole-number masks is slow. For denominator limits up to 9999 the closest fraction is found by trying every denominator in turn, and every whole-number part goes through the general decimal formatter. The results must stay exactly the same: the same closest fraction, ties going to the smaller denominator, and the same digits for the whole part. Only the cost should drop.

Today closestFraction has two paths. For largest up to 9999 it loops over every denominator q, rounding x*q and keeping the strictly smaller error. That is exact and prefers the smaller denominator on ties, but it can take thousands of iterations per formatted value. Above that limit it walks the continued fraction, tracking convergents and the last semiconvergent. The convergents are the closest fractions up to their own denominators, and past the last one that fits only its last semiconvergent can come closer. So the walk is also exact for small limits, and I can drop the brute-force branch and always take it. The doc comment needs updating to match. What I have to watch is the tie rule: when the semiconvergent and the convergent are equally close, the convergent, which has the smaller denominator, must win. I also need to check whole x, x of 0, and the 64-step cap.

wholeDigits currently sends every nonzero number through fixedDecimals(number, 0). For values below 1e15 a cast to long long with std::to_string gives the same digits more cheaply. Larger values keep the general path, which holds fifteen significant digits. The cast truncates, so this relies on callers passing whole, nonnegative values, which I probably need to confirm. Tests should compare closestFraction with a brute-force search over many x values and limits up to 9999, including ties. They should also check wholeDigits at 0, at 999999999999999 and at 1e15.